The computer opponent tops out at the rule-based "ⅲ" strength. A stronger level, "Master", is wanted: it picks its cell by searching ahead on a time budget instead of by fixed rules. Players who beat ⅲ need a harder opponent, and the battle screen should treat Master as one of its strongest computers.

Today DecideComputerMove switches over the rule-based levels, ending with ThinkExpert. Anything else falls through to an empty Decision, which DrawCell turns into cell 0. ComputerMove simply draws from that decision. A Master level has no rule decision to report. So ComputerMove checks for Master first and calls SearchBestMove with the board, the turn, a SearchBudget and the yield hook. If the search returns nothing, yield has asked to abandon, and ComputerMove returns nothing. If the search finds no cell (kNoCell), it answers 0, the same as the empty decision. I still add a Master case to DecideComputerMove so the switch covers every level, and that case returns the empty decision.

The budget comes in as a trailing parameter with a default value. The other levels ignore it. Because of the default, existing callers still compile. BattleSeams can't bind ComputerMove directly anymore, since its signature changed, so it wraps the call in a lambda. Tests should allow Master to yield zero times, because a search can prove a move quickly. The abandon-at-every-yield table should probably stop at the rule-based levels, since the search's yields follow the clock.